When Zelvane runs as root, it still starts programs named in configuration files that other users can change, such as the Signwell utility's location or the programs in the test/action settings. As root it should refuse to start them, the way sshd and sudo refuse such files. It should also say why in the event log, the debug trace and on screen. Runs as a normal user should behave as they do today.

Today LaunchSignwell2 reads the "AppLocation" setting of Orvanta\Utils\Signwell v2, looks for Signwell2 there and starts it. It returns only true or false, and false means "not installed". It does not check who runs the process or who can change the settings file, so a root process follows whatever path the file holds. A non-root user only ever gets that user's own rights, so the check applies only when platform::RunsAsRoot is true. It then asks platform::WhyOthersMayChange about the file. That gives me one rule with three faces: a reason string for callers that only record it (frmMain's LoadConfiguration stores it before reading the tables), a logging helper, and a guard that logs the reason and shows it in a message box. Since frmAbout::StartSysInfo and the Signwell path share it, the rule belongs in these general routines.

A bool is no longer enough here. If LaunchSignwell2 returned false on a refusal, frmOptions::cmdSignwell_Click would add the misleading "cannot be found" box on top of the refusal box. So the function returns a three-way result, and the options window shows that message only for NotInstalled. The test should run as root. It makes the Signwell settings folder group-writable (02775) and expects Refused, exactly one message box with the full refusal text, one matching log line, and no marker from the script. Under nobody, RefusalOfProgramsIn should come back empty. After the folder goes back to 02755, the launch should be Started and the script should run.